Today the only way to put a new cart into the store is to pick a number yourself and save it. Whatever looks for an unused number has to read the carts first and write afterwards. When two consoles do this at the same moment, both can see the same number as free. Then one cart overwrites the other, because a save of an existing number becomes an update. I want a way to find free cart numbers within a range, with an option to go above all existing carts. I also want a way to allocate and store a new cart atomically, so that concurrent consoles never collide. Related work should commit or fail together with the cart.

SaveCartMeta refuses IDs below 1, runs the schema pass, normalises the cart, and opens a connection. It then counts whether the ID exists and chooses UPDATE or INSERT before committing. That suits editing a known cart, but it goes wrong for allocation. A caller that searches for a gap and then saves can overwrite a cart that another console stored in between, because the existence check turns the write into an update. Nothing today combines the search and the write, and nothing lets the caller do more work in the same transaction.

I'll split SaveCartMeta so the save body runs on a caller's connection with no schema pass and no commit; SaveCartMeta keeps its own check, schema pass and commit around it. The raw insert goes into an InsertCart helper that only inserts. Then the allocator can search and insert in one transaction. If the insert meets a duplicate key because another console committed the same number, it retries in a fresh transaction rather than falling back to an update. I could lock the carts table or add a sequence instead, but an insert-only write with a retry on conflict fits the existing schema and behaves the same on both back ends. An optional callback runs after the insert on the same connection, so dependent rows commit with the cart, and an exception from it rolls the cart back too.

The search reads the used IDs between the range bounds in ascending order and collects the gaps, skipping any reserved numbers. The start is clamped to at least 1, and an inverted range yields nothing. A count below 1 returns an empty list. I count in 64 bits so that a range ending at 2147483647 finishes instead of wrapping. Overflow mode continues from the larger of MAX(id)+1 and the range's end + 1. If the range holds a single taken number, the allocator returns 0 and stores nothing.

Tests should check the gap lists for a fixed set of carts, covering reserved numbers, negative starts, inverted ranges, overflow, a count of zero, and the top of the int range. They should also check that the new cart is visible inside the callback, that it gets the expected number, and that it is stored normalised. A throwing callback and a taken one-number range must leave the database unchanged. Finally, two threads allocating at once, with the second starting before the first commits, must end with two distinct carts.